The script dialog window class sits inside this file's anonymous namespace, so no other translation unit can name it. That blocks ScriptDialogs::Record, which needs to hold one of these windows. The class should be visible outside this file; the file's private constants and helpers stay local.

Right now ScriptDialogWindow, the QDialog subclass whose Qt handlers only record events and whose own ending (Escape, the close box) is treated as a cancel event, is declared inside the anonymous namespace in kmorv. That gives it internal linkage. A type declared in a shared header, ScriptDialogs::Record, cannot hold a member of a type that only exists inside one .cpp file's unnamed namespace. So the class has to move out into plain kmorv.

I don't want to drop the anonymous namespace altogether. kCancelEvent, kStoredTextLimit, kRememberedSelectionLimit and helpers like S() are file-local details and should stay internal. So I close nothing early. Instead I open the anonymous namespace just after the class definition and move the constants below it. Nothing uses them before that point, so that should be fine. I'll leave a short comment saying why the class sits outside.

The header probably needs a forward declaration of kmorv::ScriptDialogWindow for Record. That still needs a look. Behaviour doesn't change, so a build that links the Record user is the real check.